The Setup dialog only offers OK and Cancel, so there is no way to check whether the chosen device really reaches the phone before committing to it. A device that is missing, or is not a serial port at all, is accepted without a word. New entries and emptied numbers always start with +49, which is wrong for anyone outside Germany. Setup changes made during a demo run are also written to the user's settings file. I want a "Test connection" button that can be stopped, a note on unusable devices, a configurable number prefix that is remembered, and demo runs that leave the saved Setup alone.

Today the connection dialog has exactly two push buttons, OK and Cancel, and the app tests pin that count at two. Whatever device text the user types is taken as is. Nothing says whether it exists, whether it is a tty, or where a symlink such as a udev-style "usb-Nokia_DLR-3" name really points. The only way to find out whether the cable works is to close the dialog and start a real transfer. The demo tests also show that picking another device while the demo runs is treated as the user's own setting: it ends up as "DEVICE=/dev/ttyUSB3" at the end of the ini.

For the test itself I want to reuse the status check that the CLI's status command already does, not write a second one in the GUI. A StatusProbe that drives its own FbusLink gives one place that decides what counts as an answer. It can ignore a late frame left over from an earlier exchange, and it can report "not opened", "no answer" or "answered" with the same wording in both front ends. The dialog's test must run on its own port and not on the window's serial link. It has to be asynchronous so the window keeps working, and it has to be stoppable. So the button turns into "Stop test" while the probe runs and goes back to "Test connection" afterwards. A stopped test should report "The test of DEVICE was stopped." through the same finished signal, and the result also goes into a label in the dialog.

The device note should catch the common mistakes before any test runs. A missing path gives the OS error, a regular file gives "Not a serial device", and a link is named together with its target so the user sees which tty it is. The device list should also show the target after an arrow. For the real virtual phone there should be no note at all, and the note label is hidden.

The number prefix needs to live in the config and show up in the dialog's field, with +49 as the default. What the user types should be cleaned the way a phone number is cleaned, so "+44 x" becomes "+44". Input with nothing usable, like "x", falls back to the default. New entry starts a number with this prefix, and a number that is emptied, or typed without a digit, turns back into it. The prefix is written as NUMBER_PREFIX after the existing keys, so files written before keep their order and only gain one line at the end. A restarted window must read the value back.

During a demo the Setup changes should hold for the rest of that run, even after the run leaves the virtual phone, but they must not reach the file. Closing the window after a demo should leave the ini with only what the user had before the demo. I need to check that every save path honours this.

The tests should pin the three-button layout, that Test connection is not the default button, and the default prefix. They should cover prefix round-tripping through the ini, with exact file contents. A data-driven test should run the four device kinds: missing device, plain file, the virtual phone, and a link to it. For each it should check the note, the probe's result text, and stop-by-second-click. It should also check that the window's own serial port stays closed and that Cancel leaves the link's device empty.